A window's lifetime and its web view's behaviour need tightening. When a window is destroyed, its record is freed while GTK is still tearing down widgets, and our signal handlers can still fire on it. Dropping files onto a window makes WebKit navigate to them and the app page is lost; the shell should report the drop to the page instead, in physical pixels. Click-through set before the window appears is silently lost. Event listeners survive into the next document. Pages from another origin can send the window to the internal pages. The bridge also needs a per-window secret to tell its own page's messages apart.

Right now a `Window` holds bare `GtkWindow*` and `WebKitWebView*` pointers with no references of its own. Its handlers are connected with plain `g_signal_connect` and never disconnected. The "destroy" handler, which lives in a separate anonymous namespace with a heap-allocated `DestroyContext`, erases the entry from `state.windows` during the signal. So the `Window` is deleted while GTK is still destroying its children, and "load-changed" or "realize" callbacks bound to `this` could still run against freed memory. I want the window to own a reference to each GObject: the window, the view and the content manager. I also want every handler to go through a tracked connection that can be dropped in one step.

That leads to a private `Objects` struct holding `GRef`s plus a vector of `SignalConnection`s, with `keep()` to register a connection and `detach()` to clear it. On destroy, the handler detaches first, so none of our handlers runs again. It then moves the `unique_ptr` out of the map into a `shared_ptr`, removes the label from `windows`, `listeners` and `window_order`, and posts a no-op closure capturing that pointer to the main queue. The last reference is dropped once the queued work runs on the GTK thread, after GTK has finished with its widgets. The main-queue drain releases captures in the loop thread, and that is what this relies on. Moving `on_destroy` up with the other callbacks and reaching the state through `window->state()` makes the separate context allocation unnecessary.

Several smaller behaviours hang off the same signals. `set_ignore_cursor_events` returns early when there is no `GdkWindow` yet, so a value set before realize is lost. I'll store it, then apply both the WM functions and the input shape from one `on_realized`. Listeners belong to a document, so on `WEBKIT_LOAD_COMMITTED` I erase this label's listeners and record `m_committed_url`. `WEBKIT_LOAD_FINISHED` still flushes pending scripts, and `flush_scripts` becomes private. For file drops, when `config.file_drop` is set I unset the view as a drag destination and make the window accept URI targets with `GTK_DEST_DEFAULT_ALL`, so GTK finishes the drop. The received URIs become filesystem paths and are emitted to this window with positions converted to physical pixels, matching the unit note in the header.

For navigation to the internal scheme, I'll handle "decide-policy", letting response decisions through and judging navigation requests. A target outside the local scheme is allowed. A local target is allowed if it matches the one address the shell itself asked for through `navigate`, which is consumed on use. Both sides are normalised through `parse_url` so trivial spelling differences don't cause a refusal. A local target is also allowed when the committed document is already local, so internal pages can link among themselves. Anything else is refused and logged at warn. The decide-policy callback is `noexcept`, so the navigation check is wrapped, and an exception means refusing.

Other wiring changes follow. `create_window` no longer needs the `AppHandle` and `attach_bridge` takes just the state and window. The view uses `state.web_context` rather than the default context. A random secret from `random_hex(16)` is generated up front and handed to the `Window`, and if it can't be produced the window isn't created. The bridge side embeds that secret in the page API header.

Tests should cover these cases. Click-through set before show still applies after realize. A page-initiated jump to the local scheme from a remote page is refused, while `navigate()` to it works once. Links between local pages pass. Listeners are gone after a new document commits. A drop emits the drop event with scaled coordinates and leaves the page in place. Destroying a window removes its label everywhere and fires `WindowDestroyed` without touching the freed object.